When a backup file can't be written, the user gets a misleading alert blaming low memory instead of the real cause, such as a full disk or a missing folder. The message should give the system's reason first. Separately, a restore should refuse a backup whose presets break the editor's rules and send nothing to the pedal, just as it already does for an unreadable or wrong-sized file.

Today, when backup fails to write, the cannot_write handler already has the system's error string ("cannot write <path>: …"). It throws that away and alerts "Your computer may be out of memory, try rebooting it", with a status line that only says the file cannot be created. I will lead the alert with that error and say that any earlier file of that name is unchanged. The status line will carry the error as well. The header comment should promise this. Tests should pin the exact error for EFBIG (file size limit) and ENOENT (missing folder). They should also check that the alert starts with it and no longer mentions memory.

restore only rejects files that can't be read or aren't exactly 1504 bytes. A well-sized file with nonsensical presets is written anyway. I will run image_problem from preset/RecordCheck.h on the loaded image. On a problem I set file.error to EINVAL and the reason to path plus the problem, so the existing "File error" path handles it and the image stays untouched. The header comment needs updating to match. Test fixtures that build images must now keep routing, speed bytes and sp values within the rules, or the restore tests will start failing.